The version check's test of a large update file sent without a length only covers the case where the interface thread is free. The test server runs on that same thread, so it can only send while the event loop runs. The size cut therefore always gets its turn, and the test never exercises a busy interface. If the interface stalls during the download, the network side might keep taking in the body without limit. A test row should show that, even then, the client takes in far less than half of such a file.

The test's LocalHttpsServer lives in the test thread, which is also the interface thread. For an unsized route it writes a header and then feeds body bytes, counting them in unsizedSent, a plain qint64. checkAgainstServer records sentAtTheEnd from m_trusted when update_xmlFileReadCompletedChanged fires. It then requires that value to be below half of the route's unsized total. That proves the cut happens while data arrives. But because server and client share one event loop, the server can only push bytes when the client could also react. A busy interface thread is never modelled, and the check cannot reveal whether the network thread buffers freely while the interface is stuck. Whether the download side bounds its reply's read buffer still needs a look. The existing assertion's new comment assumes the reply's read buffer is what limits intake.

To model the stall, the server has to send from a thread of its own, and the interface thread has to be made busy at the right moment: just as the unsized body starts. I am adding a callback to LocalHttpsServer that runs on the server's thread before the first body byte. From it I post a blocking call to qApp with a queued connection. Because the call is posted before any body byte is written, it sits ahead of every body notification in the interface thread's queue. Simply sleeping in the test before checkStart would not line up with the body's start, so that option is out. The block sleeps in steps of 100 ms and ends once all the body has been sent, or after ten steps in a row without progress. At that point the server can send no more unless the client reads on the interface thread. Since the block reads the counter across threads, unsizedSent becomes a std::atomic.

The threaded server is a small QThread subclass. It builds a fresh LocalHttpsServer with a copy of the trusted routes inside run(), so the server belongs to that thread. It signals through a QSemaphore once it is listening and hands back a pointer, or null when listening failed. The test wraps that pointer in QVERIFY. The destructor quits and waits, and the object outlives completed.wait, so the posted block never outlives the server it reads. Moving m_trusted itself to a thread would disturb the other rows, which rely on it staying put, so a per-row server is cleaner.

The row is selected by a path under /busy/. In initTestCase I copy the /unsized.xml route to /busy/unsized.xml, so the row serves the same body as the plain one. The test now keeps a local server pointer that is either the shared one or the threaded one. That pointer builds the URL and feeds sentAtTheEnd, replacing the fixed m_trusted in the completion lambda.

The final check still looks up the unsized total through m_trusted->routes.value(path). That works because the busy route is registered there too, and the threaded server got a copy of the same routes. The proxied and untrusted rows keep their existing setup. The busy row is only reached through the trusted server.

What the test pins down: with the interface thread blocked from the first body byte, the bytes the server has managed to send by completion stay under half of the unsized total. Those bytes are what the network thread accepted into the reply, plus the sockets' own buffers. I expect this to fail unless the download side caps how much a reply may buffer before the interface reads it.